The share sheet test that checks keyboard focus stays trapped inside the open sheet is unreliable. It drives Tab and Shift+Tab through the shared test host's window, but GTK only moves focus inside a window that actually has the keyboard. That window is never made the active one, and it may not be active when other tests' windows run alongside. So the test can fail, or pass without testing anything. I want it to run in a real, active window, and to confirm that every target and the close button can be reached. The page beneath must still never get focus.

Today TheKeyboardFocusStaysInsideTheSheet borrows the fixture's host. It packs a "Beneath" button into host->page, opens the article share sheet through hub, and pumps once. It then calls gtk_widget_child_focus on host->window forty times forward and forty times backward. After each step it checks that gtk_window_get_focus is a descendant of the sheet. The trouble is that focus handling depends on the window being active. The fixture's window is never presented or waited on as the active toplevel. When other test windows run beside it, keyboard focus can belong to another window. The sheet may also still be animating in when the first Tab arrives, because only a single pump separates opening it from tabbing.

I'll make the test build its own Gtk::Window holding an AppOverlay. Inside it goes a page box styled "vt-page" at 900 by 760, with the Beneath button as a plain member. The test presents the window and asserts plugins_test::waitActive before doing anything else. A local ShareHub is built against that overlay, using the fixture's language and services, so the sheet lives in the active window. I considered presenting the existing host window instead. But the fixture is shared with every other test in the suite, and I'd rather not change its state for all of them to fix one focus test. A self-contained window also makes the precondition explicit at the top of the test.

Before tabbing I wait with loop_test::pumpUntil until sheet->shownInFull(), using a limit of 5, then pump(100). That way the sheet is in place and any focus it grabs on opening has settled. A small focusInSheet lambda returns the focused widget only if it sits inside the sheet, which keeps both loops short. Thirty steps each way is still well past the number of controls, so wrap-around in both directions gets exercised. Besides seeing the close button and the "more" circle, I'll require at least 11 distinct widgets: the ten targets and the close button. That catches a trap that only cycles through part of the sheet. At the end the test closes the local sheet and pumps, so nothing from the hub outlives the stack window it points at.

Related flakiness shows up elsewhere and gets fixed alongside. The screenshot save helper reads pixels back from the screen, where another window can cover them. It will instead draw the window into its own Cairo image surface with gtk_widget_draw, and it asserts the window is realized instead of fetching the GdkWindow. In the session refresh test, runUntilIdle is replaced by advancing a single second, so the next minute's expiry check doesn't also run.

The test should pin down several things. Every forward and backward step keeps focus inside the sheet and wraps instead of leaving. All eleven controls are reachable. Beneath never has focus. It also asserts up front that the window really is active, so a failure there reads as an environment problem rather than a false pass.